The header comments on the file class undersell two members. WaitIo has no comment at all: nothing says whether it can block forever, whether the byte-count pointer may be null, or when it fails. FlushBuffer's comment is silent on what happens when the write fails. Callers need these contracts spelled out.

WaitIo sits beside WaitOverlapped with nothing to tell them apart. From how the class is built, it waits on the object's own record, with no time limit, on that record's event, and then reads the transferred byte count. A reader cannot tell from the declaration that transferred may be null. Nor can they tell that the call returns FALSE when there is no event, when the wait fails or when the transfer fails. Before I write any of this down I still need to check it against the implementation. FlushBuffer's comment only says it writes the pending bytes and forgets the read-ahead. It should also say that a failed write is reported the same way Write reports one, and that the unwritten bytes are then dropped, not kept for a retry. That second point is the one most likely to surprise a caller.

This is documentation only, so no signatures or behaviour change. I would rather document what the members do than change what they do. The nearby tests are a good place to also pin down that HxFile reports RUNTIME_CLASS(CFile) and HxMemFile reports RUNTIME_CLASS(CMemFile), so callers keep seeing ordinary framework files.